When a view draws through on-screen OpenGL and its surface gets hidden, for instance because the surfaces outside some region are hidden, the next frame drawn at the same pane does not bring it back. The renderer believes the surface is already where it belongs and does nothing, so the view stays blank until the pane moves or resizes. A redraw in place should show the hidden surface again at the same geometry, without an extra move or resize. The on-screen GL tests should pin this down, and they should share the display and screen-reading helpers the other window tests use.

Right now `PlaceOnscreenBuffer` computes the surface rectangle from the pane, in the window's coordinates counted from its bottom. It compares that rectangle with `ctx->bufferRect` and returns early when they match. Only when they differ does it copy the new rectangle and call `OurPlaceOnscreenGLSurface`. The check assumes that an unchanged rectangle means an unchanged surface. That stops being true once something outside the renderer hides the surface, and `OurHideOnscreenGLSurfacesOutside` does exactly that. The stored rectangle still matches, so the next frame in place never asks for the surface to be shown again.

The renderer keeps a cached rectangle, but the surface itself knows whether it is visible. So I want every frame to pass its rectangle to `OurPlaceOnscreenGLSurface` and let that call move, resize or show the surface only where it differs. The other option is to have the hide path clear `bufferRect`, but that ties two separate pieces of code to one invariant, and any other way of hiding the surface would break it again. I will drop the early return, update `bufferRect` every time, and rewrite the comment above `PlaceOnscreenBuffer` to say that each frame places the surface. This probably relies on the placement function already skipping work when geometry and visibility match, so that `OurOnscreenGLPlacements` still counts only real placements. I need to check that before relying on the counter, because a steady redraw must not add to it.

The test extends `TheSurfaceFollowsItsPaneAndKeepsItsContext`. After the existing moves and resizes, it hides every surface outside an empty `QRegion` and expects `ShownSurface(sHost)` to be null. It then draws `FrameOver` at the same pane, `{40, 30, 200, 250}`, and checks three things. The very same widget is shown again. Its geometry is still `QRect(30, 40, 220, 160)`. The placement count reads 4, so showing the surface after a hide counts as one placement. The test comment above it gains the "unless the surface was hidden meanwhile" clause. The file needs `QRegion` and no longer needs `QScreen`.

There is some cleanup in the same file. `OnADisplay` and the screen-grabbing `ScreenPicture` are duplicated across several test files, and the 4-D view window test does its own `grabWindow`. I will move both into a shared support header and include it here, which removes the local copies. `GetRendererAglContext` now returns `GLContextRecord*` directly. That lets `ContextOf` in this test lose its `static_cast`, and in the renderer source the local `ContextOf` wrapper can go in favour of calling `GetRendererAglContext` at each use.

The fixture's host setup spins `processEvents` with `WaitForMoreEvents` until the window is exposed. If the window is never exposed, that loop blocks forever. I will replace it with `EXPECT_TRUE(WaitFor(...))` so a missing exposure fails the test instead of hanging it.

There are a few edge cases. Although the rectangle is now copied every frame, the maximum-viewport checks in `GLRenderStart` still run before `PlaceOnscreenBuffer` is called, so that fallback order stays as it is. A hidden surface redrawn at a different pane should also show and move in one step. That is a single call to the placement function, so I expect it to count once, but I will read how placements are counted before asserting on it. The offscreen platform skips this test anyway, as it does now.